When the converter opens in a window of its own, it overwrites an existing output file without asking. The person at that window should be asked before a file is replaced, and a window opened with no files should say how to convert files: by dropping them on "Convert dropped files.exe".

Today the Windows entry point hands quillmar::Run only the arguments and the console. Run has no way to reach a person, so it replaces any existing output silently. RunWindowsProgram now builds an asker and passes it only when WaitsBeforeClosing(ThisConsole()) holds. So the callback takes a third parameter, Asker*, and passes it on to Run, whose disk overload accepts an optional asker. I keep nullptr meaning "no person here", which leaves scripted and piped runs unchanged rather than blocking them on a question no one can answer. The companion program that converts dropped files needs the same signature change and passes the asker to ConvertDropped.

The asker being present also tells me the program opened in a window of its own. If in addition fewer than three arguments came, so there is no input and output pair, Run has probably printed usage. Command-line usage is no help to someone who double-clicked, so after Run I add a line naming "Convert dropped files.exe". I keep Run's status as the return value. Tests should pin down three things. First, with a null asker and too few arguments, the hint does not appear. Second, with an asker and three or more arguments, the hint does not appear. Third, with an asker and too few arguments, the hint follows the usage text and the status is unchanged.